When a put runs out of space after the backup is already written, the error message says "the changed save could not be written". That is not quite what happened. The save on disk was never replaced, and the message should say so plainly ("the save could not be replaced"), so users understand that their original file is intact.

The test PutChangesNothingWhenTheSaveCannotBeReplaced mounts a small tmpfs at two sizes. At 400k only the save fits, and the expected reason is that its backup could not be written. At 700k there is room for the save and its backup, so the failure comes at the final step, and the tool currently reports "the changed save could not be written". I want the message, and the test's expectation for that case, to read "the save could not be replaced". That matches the test's own name and the "; the save was not changed (" tail. The wording change in the tool's error path lives elsewhere and probably needs a look to make sure only this failure branch changes. The 400k message stays as it is.

While touching the expectation, I build the expected substring by appending to a std::string copy of save, not by chaining operator+ inline inside EXPECT_NE. This keeps the assertion on one readable line. The test should still pin down several things: exit status 1, the exact "path: reason; the save was not changed (" prefix, the "No space left on device" detail, unchanged bytes, and that only spawn_0.sv remains.